The digest test for printed reports is flaky. Each printed PDF is hashed after masking its dates and document IDs, but the hash still changes from run to run with no change in the code, so the recorded digests cannot be trusted for reports. The check should instead compare what the report looks like and what text it carries, so that it is stable across runs but still catches real changes to layout or content. When comparing two versions of the code, it should also be possible to have every artefact written to the output folder, not only the ones that differ.

Right now the print loop in DigestFlow::run clicks the print button, takes the single file the viewer opened, and records a digest of maskedPdf applied to its raw bytes. maskedPdf finds the creation and modification dates, the XMP date tags, the uuid values and the trailer /ID pair with one regular expression. It replaces each of those captured values with zeros of the same length, so the cross-reference offsets stay valid. That handles the parts that are plainly volatile. But the PDF writer also orders its font objects differently between runs, and no masking of fields can undo a reordering of whole objects and their offsets. So the bytes of a report are not reproducible, and chasing each volatile detail in the raw PDF is a losing game.

The sturdier option is to stop hashing the PDF and hash what it renders to. I plan to run pdftoppm on the file at 50 dpi in grey, as one PGM, and hash that bitmap. I will also run pdftotext with -layout and hash its output. The bitmap catches layout, lines and fonts. The text pins down the actual words and numbers, which a coarse 50 dpi bitmap might blur. Low resolution and greyscale keep the images small and less sensitive to anti-aliasing noise. They should still change whenever anything visible on the page moves. Each report then gets two digest entries, the print name with ".pgm" and with ".txt". The existing records under the bare name will no longer match and must be recorded again. maskedPdf goes away entirely.

Some edge cases. The pdftoppm output name is the PDF path plus "-page", and -singlefile means no page-number suffix, so I read back root plus ".pgm". That only covers the first page. That is acceptable as long as the reports fit on one page, but it is worth keeping in mind. Both helpers wait up to 60000 ms and EXPECT a zero exit code, with stderr printed on failure, so a missing poppler install shows up clearly instead of as a mysterious digest mismatch. I use EXPECT rather than ASSERT because these helpers return a value, and a fatal assertion would not fit there. The poppler tools now become a test dependency, which the build or CI setup probably needs to provide.

In compare, I want a QUORVEX_DIGEST_KEEP=1 switch that writes out every artefact, matching or not, so two versions of the code can be diffed file by file. The name only goes into the differing list when the digest actually differs or was never recorded. With keepAll set, matching entries still reach the file-writing code but do not fail the test. The output path logic stays as it is.

In the exam fixtures, the "odd-texts" header replacement becomes "+123.45678901;", with an EXPECT that the header really contains it. That guards against the replacement silently failing to apply. With the report now checked through its rendered text, an odd, longer value is worth pushing through the printout.

For tests, the recorded digests need regenerating. Two consecutive runs must then produce identical .pgm and .txt digests for every report. A deliberate change to a report's wording or layout should flip the matching entry. Running with KEEP set should leave a complete artefact tree even when nothing differs.